The timing window's state refers to its five frame groups and the PLS configuration fields by bare numeric indices (groupsEnabled[1], configTexts[2 + i], loops to 5). Readers can't tell which group or field is meant, and reordering breaks silently. Give them names everyone can use.

Today TimingState holds groupsEnabled as a std::array<bool, 5>, and the only key to its order is a comment: channel grid, resolver offset, PLS channel, speed compensation, PLS configuration. The editor indexes it with literals. setOffsetEnabled writes [1], the online presentation loops over { 0, 2, 3, 4 }, and the offline one sets [0] and [2]. The form draws with g < 5, and a test checks [1]. configTexts works the same way, with [0] for the channel count, [1] for the program and 2 + i for the compensations. I'll add a plain Group enum inside TimingState, in the fraTmg order, ending in GroupCount, and size the array by GroupCount. An unscoped enum lets the values index the std::array directly and compare against int in the draw loop, so no casts are needed. An enum class would need a cast at every use.

For the config fields I'll add kConfigChannelCount, kConfigProgram and kConfigFirstCompensation constants, matching the existing kChannelNumberField style. Then I'll update the editor, the form's draw loop and the test. The order must stay identical to the fraTmg frames, because draw maps group g to fraTmg[g]. The existing offset test should keep passing unchanged in meaning.